When ser2net refuses an rfc2217:// client because the port's device is already held by another accepter, it sends its full Telnet/RFC 2217 handshake first and only then the text "Port's device already in use". Today that refusal is not reported as the server's words. The user gets a vague failure or a Telnet-related one, not the clear message that another client is probably occupying the port. This happens whether the text comes in the same burst as the handshake or only after the client's first request. Both cases should be reported as server text, the same way a tcp:// second client already is.

Right now the transport keeps seen_, the first bytes the server sent, Telnet included. peerNotAUnit judges "is this printable text with a letter in it" on those raw bytes. Over tcp:// that works, because ser2net's "Port already in use\r\n" arrives bare. Over rfc2217:// the buffer starts with IAC WILL/DO negotiation bytes, so the all-printable test fails and the text is never recognised. I want to keep seen_ for the Telnet-on-raw-port check, which needs the leading IAC. Next to it I'll add a second buffer, said_, holding the first line bytes after the Telnet codec has stripped negotiation, capped by the same SeenKept limit. pull() already splits stream from line, so said_ is filled from line. It has to be filled before the `!open_` early return, because the refusal arrives before the port is ours. The ServerText check and Failure::received then use said_. open() must clear it along with seen_.

There is an edge case where the peer closes after speaking and pull() runs again on a closed socket. readAll there would only warn, so pull should return when the socket isn't open. I still need to confirm the close path calls pull in a way where the last bytes get read before the socket closes.

In the test file, the fake peer needs one more behaviour: answering the first request (a frame containing 0xCD) with a fixed text and then disconnecting. That covers the second ordering, where only the handshake arrives as the greeting. I'll add a real ser2net handshake byte string and two rfc2217 cases. In one, the handshake and the words come together and the peer closes. In the other, the handshake comes alone and the words follow at the first request. Both should log the same "Port's device already in use\x0D\x0A … another client" message. Existing cases keep an empty default for the new field.